The screenshot test walks the main window over its pages, the holiday lists and the About box, but it never captures the settings page or the settings editors. The editors are the bell editor, the hammer editor, the bell chooser and the clock editor, including a clock with a single relay. Whoever reviews the UI or writes the manual has no pictures of them, and a layout regression there goes unnoticed. Please add shots of these dialogs and of the settings page. The page shots should show a plausibly configured tower with its own location and access codes, not factory defaults.

The screenshot test builds a frame, moves through every page in the tree and shoots each one. It then cycles through the holiday countries and ends with the About dialog as "90-about". Nothing between the holidays and About covers settings. So the settings page, the codes-and-keys node and the four editors (CDzwonEdyDlg, CMlotekEdy, CSelectDzwonDlg, CZegarEdyDlg) are never rendered in the suite.

An empty default project would make boring and misleading pictures. New projects now carry a note for each access code still at its factory default, with IssueDefaultCode 100 in CodesArea 18. The settings page would show those notes instead of a realistic setup. Before shooting, I set up the tower in one document edit on the General section. I give it a location name, user code 2468 and service code 1357, the same values the other tests use to silence those notes. I link hammers 1 and 2 to bells 1 and 2 and switch bell 5 off. Bell 1 gets ringing, run-up, settle, damp and swing times plus feedback. I enable clock 1 and turn amplifier switching on. I then call clearModifiedAll, and only after that set the lead time to 5 s, so exactly one field shows the changed marker in the picture. Doing it all in one edit keeps it as a single undo step, and it goes through the document so the views refresh as they do for a user.

Next I select tree items 165 and 602 and shoot them as "88-settings-page" and "88-settings-codes-and-keys". For the codes shot the frame shrinks to 1280×520 to crop to the relevant content, then goes back to 1280×800. The dialogs take the context, a const ProjectData pointer from the document, an index and the frame as parent. I open the bell editor on bell 0, the hammer editor on hammer 1 and the bell chooser with 2 and mask 0xFF. The clock editor opens on clock 0.

I also want the single-relay variant of the clock editor, since its layout differs. A second edit, on the Clocks section for item 1, sets clock type 4 on clock 1. Then a fresh CZegarEdyDlg opens on index 1. I need to confirm that type 4 is the single-relay type. The editor reads through the same project pointer, so it should see the change without rebuilding anything.

The names use the 88/89 prefixes so the pictures sort between the holidays and "90-about". The four new settings headers must be included. This is a screenshot harness, not an assertion test. What it pins down is that each dialog builds and shows without crashing against a populated project.